On the filter camera page, while a freshly taken shot waits in the compare view, other bars of the page can still take touches, and the compare view's own cross and tick sit under the tool bar. After the app goes to the background with a shot still pending, the shutter and volume keys stay dead when returning. The bars can also fail to come back when the camera kept running through the background. The compare view should own the screen, and returning from the background should give back a working camera with its bars.

Today addCompareViewWithOriginAndResult inserts compareView_ just above cameraView_. Every bar added later in the view hierarchy still sits on top of it. The compare view's cancel and confirm buttons share the tool bar's spot, and touches can reach other controls while the shot awaits a decision. I'll add it with addSubview on view() instead, so it is topmost. I prefer that to inserting it above some particular bar, because that would have to be kept in sync whenever a bar is added.

In applicationEvent's background branch, removeCompareView(false) drops a pending shot. But takePhotoEnabled_ and the shutter highlight were set while taking the photo, and they stay that way. So when isDuringCompare() is true and we aren't night processing, I'll set takePhotoEnabled_ back to true and call toolbar_->highlightPhotoBtn(false) before removing the view. The bars probably reappear on the camera's first-frame notification. A GlintStillCamera that kept running already announced that frame long ago. So I'll add QVCameraView::announceNextFrame, which clears receiveVideoFrameNotify_ on the still camera and makes the next frame count as a first frame. It is called after setActive(false) on the background branch. A test should pin down three things: taps on tool bar controls don't reach them during compare, the shutter works after background/foreground with a pending shot, and the bars return when the camera never stopped.